A logo SVG that has only a view box is stored at 256 × 256. Its drawing then comes out stretched: a circle in a wide view box (say 0 0 200 80) shows up as an ellipse. This happens in the project header, the settings preview, the printed page and the PDF. The same goes for any SVG whose width and height have different proportions from its view box. The logo should always keep its view box's proportions. Its natural size should be the largest size with the view box's proportions that fits within the declared width and height, so a user's logo never looks distorted.

Right now the natural size of an SVG logo is probably taken straight from its width and height attributes. The raster is then filled at that size, with the view box stretched to cover it. For a view-box-only file the import writes width="256" height="256" into the tag. The import test expects a natural size of 256 × 256 for the 20 × 10 view box. It expects 200 × 256 for the "relative width" case, where the file declares width="100%" and a view box of 0 0 200 50. Those are exactly the distorted shapes the user sees.

The cause is treating the declared size as the drawing's proportions. In SVG, the view box is what fixes the proportions. With the default aspect handling, the view box is fitted into the viewport and centred, not stretched. So the natural size should be the view box's proportions scaled to fit inside the declared width and height. For 256 × 256 over 200 × 80 that gives 256 × 102. For 300 × 100 over 10 × 10 it gives 100 × 100. I prefer fixing the natural size over rewriting the stored SVG or changing the default of 256 on import. The stored files stay the same, and every consumer that asks for naturalSize() or fits the logo into a box gets undistorted output for free. That includes logoImage for the header, preview and print, and raster() at natural size for the PDF. A file without a view box keeps its declared size as before.

Edge cases: rounding to whole pixels means 102.4 becomes 102. So a check on the drawn shape has to allow a couple of pixels of slack. Fitting into a box must also keep proportions against the corrected natural size: 168 × 64 yields 160 × 64, 132 × 48 yields 120 × 48, and the printed-page box of 331 × 142 yields 331 × 131. The case of a declared size wider than the view box has to shrink the width, not only the height. The relative width still falls back to the view box itself, giving 200 × 50.

Other places need updating too. The import's svgSize expectations change to 256 × 128 and 200 × 50. A view-box-only circle case belongs there as well, expecting 256 × 102. Whatever computes fitted sizes for the header, preview and print probably already derives from naturalSize(), but that needs a look.

The tests should pin down two things. First, naturalSize() for both the squarer and the wider mismatch. Second, the actual pixels. I'll render a circle in a 200 × 80 view box through logoImage at each real box size and through raster() at the natural size. Then I check the image size, and that the opaque extent is as wide as it is high and fills the height, within 2 pixels. Only a check on the pixels proves the circle stays round, not merely that the reported size looks right.